The test launcher cannot run a tool whose error stream is a terminal, so nothing checks how a tool behaves when stderr is a TTY of a known width. Examples are line wrapping, progress output and colour decisions. Tests need to start a run with stderr on a terminal of a chosen column count and read back what appeared on it.

Today `Streams` has captured modes and several special error setups, such as a gone pipe and a full pipe. None of them gives the child a terminal. The tool sees stderr as a file or pipe and never takes its terminal code paths. I'm adding another `Streams` value for this mode. It keeps stdin on the null device, captures stdout as usual, and sends errors to a pseudo-terminal. `Launch` also gains a column width for it, defaulting to 80. A real pty is the only honest way to get this: a pipe fails isatty, and the width must come from the window size.

In the launcher, `start_one` opens the pty with the requested columns. It marks both ends close-on-exec so a run started meanwhile doesn't inherit them. After the fork, the parent closes the run's side. `finish` must read the controlling side until EIO before waiting on the child, or a chatty run could fill the pty and block. The reader retries on EINTR and turns CR LF into LF, since the terminal line discipline adds CR. That result replaces the stderr file. A test should check that the tool sees a TTY with the given width and that the errors come back with LF endings.